The arithmetic that reads a local date-time's fields as a UTC instant is written out by hand in two places: inside instantFromLocal and again in the EXIF shooting-date parsing. It should exist once, so the two callers cannot drift apart.

Right now instantFromLocal computes daysFromCivil(year, month, day) * 86400, plus hour, minute and second, as its asUtc starting point. It then asks utcOffsetAt for the offset at that point, and again at the point shifted back by that offset. shootingDateFromExif repeats the same expression, minus the EXIF offset, when the EXIF data carries an explicit offset. I want one small function, secondsAsUtc, declared next to instantFromLocal in the header, that returns the fields read as UTC seconds with milliseconds dropped. Both callers then use it. I'd rather export this plain helper than have the EXIF code call instantFromLocal, because that call applies the local zone. With an explicit offset the zone is wrong, and no validity check is wanted there either.

secondsAsUtc doesn't validate its input. instantFromLocal still calls isValidLocalDateTime first, so its behaviour stays the same. The EXIF path probably validated t earlier already, but that is worth a look. A test should pin down a known date against its epoch value, and an EXIF date with an offset giving the same seconds as before.